When the shell ends on a fatal error, output it has already produced but not yet written (such as tokens printed with -s) can be lost. Every fatal end should still write out all of the shell's pending output before exiting.

Today fatal() writes its message to standard error, with fputs or perror, and then calls exit(status). Its comment relies on exit flushing stdio's buffered standard output. That no longer holds: the shell's output, including the prompt in print_invitation, now gathers in its own buffer behind out.h through out_put, and exit knows nothing about that buffer. A fatal end would silently drop what was gathered. Since every fatal end goes through fatal(), I add out_flush() there, after the message and just before exit, and reword the comment. This is better than flushing at each caller.

The message still goes out first and the gathered output after it. That matters only when both streams share one destination. I still need to check whether out_flush can itself fail into fatal(), which would recurse. The header has to include out.h. A test should run the shell with -s on input that prints tokens and then hits a fatal error, and check that those tokens appear on standard output and that the exit status is right.